The autoplay lookahead gets stuck where the game draws a stage from its own generator. The title and the stories take their randomness from that generator, so how long the player waits there decides the road that follows. Today the player always leaves at once, and a bad road drawn that way cannot be escaped. Going back to an earlier point only replays the same stretch. Trials also run one copy at a time, which is slow. Any line that dies before its horizon counts as a failure, even if it died far past the point it committed to.

What is wanted: the search can try different waits at the title and stories and go back to the last story when a stage proves hopeless. It can play several trial copies at once. It can tell a true dead end from a line that simply ran long before dying. Each of these can be set from the command line with --lingers, --story-calls, --copies and --safe.

Right now ChooseLine forks one trial per line and collects its value before forking the next, so copies run strictly in turn. A trial is judged at from + Horizon, and any value below kDeadEnd is a dead end, whether the line died just after the Commit steps or near the horizon. When every line in every round is a dead end, the only recourse is TFallbacks calling back a kept point. Nothing varies what happens at the title or a story screen. Those screens draw from the game's generator, so ticks spent there shape the stage after, and replaying later points cannot change that draw.

I want to pull the round loop out of ChooseLine into a general Choose(count, rounds, choiceOf, atStory) that returns the chosen TLineChoice. The forked child then also returns the choice it was given, instead of playing it in place. That lets the same search pick a linger count at the title and stories as well as a line on the board. To make Copies mean anything, the loop collects only when trials_ is busy and drains the rest after the round. I add trialSafeUntil_. For board lines it is from + Commit + Safe. At a story it is from itself, because there only the strategy plays ahead, and its death means little. For the same reason a story choice below kDeadEnd still counts as the best one, and the search does not treat it as a dead end.

Lingering needs state: lingerChosen_ and lingerLeft_, a Lingers() check run each tick, and ChooseLinger. FollowLine has to skip entries carrying a Linger value so board steps still match up. TFallbacks needs to know the stage, and it needs a story budget that refills on each new stage. CallBackToStory has to drop the later waiting copies before calling the latest story point. That call also resets callsLeft_, since the stretch after the story now comes out differently. TCall then has to carry storyCallsLeft_ and furthestStage_ across the pipe. The options gain Safe, Copies, Lingers and StoryCalls, and main passes Copies to TForkedTrials.

For tests, I want to pin down a few things. Lingers at 0 should behave as before, and Copies at 1 should give the same values in the same order as serial collection. The story budget should refill only when the stage rises. A story call-back should never resume a copy that lies after the story point it calls.